The package definition keeps the plain configuration bytes (decrypted when the file is stored encrypted) only as a plain byte vector. Windows callers need these bytes as a VARIANT that holds a one-dimensional SAFEARRAY of bytes with lower bound 0, so they can pass them straight to automation code without building their own copy. The object should own the array and keep it for as long as it lives. Other platforms must still read the same bytes, and writing the configuration file at install time must keep working.

Today `configData_` is a `std::optional<std::vector<std::uint8_t>>`. `Reset` and `Load` empty it with `reset()`. `LoadConfiguration` either moves the raw entry bytes into it or, for an encrypted file, moves the DES-decrypted `plain` buffer into it. `ConfigData()` hands back a vector pointer, or null when nothing was loaded. I am replacing the member with a `platform::ByteArray`. On Windows it wraps the VARIANT/SAFEARRAY, and everywhere it reads as bytes. I could keep the vector and convert it on demand, but then each caller would build and free its own SAFEARRAY. I would rather the object own a single array that callers only read.

The "nothing loaded" state now means `!HoldsBytes()`. So `reset()` becomes `Clear()`, and `LoadConfiguration` clears before it assigns, so that a failed load leaves no stale bytes. Building the array can fail, so `Assign` returns a bool, and I return that bool instead of an unconditional `true`. In the decrypt path the return sits inside the try block, so `bad_alloc` still maps to `false`. I still need to check whether assigning an empty entry counts as holding bytes, because an empty configuration file should stay distinct from no configuration at all. The header swaps the include and the getter. `WriteConfigFile` has to write through `WithBytes`. The test should check the bytes by iteration and by `WithBytes`, and on Windows the VARIANT type, the dimension count, the element size, the bounds and the length.